The supply simulator can only drive a fixed resistive load, optionally stepped over time. That means a charging run cannot be tested end to end: there is no CC phase that gives way to CV, and no current that tapers off. We want the simulator to accept a rechargeable cell in place of the load, given by capacity, empty and full voltage, and internal resistance. Its charge should show up in the status line, so tests can check charge-termination logic against known figures.

Today the option table offers `--load-step` and a fixed load, and `checkCombination` only checks that `--silent-for` comes with `--silent-after`. The status line reports the set-points, the shown read-out and CV or CC, and nothing more. I want a new option, `--cell MAH:VEMPTY:VFULL:OHMS`, that fills an optional `cell` field in `Options`. It goes through `parseCellSpec`, which reports an error string the same way the other options do. A cell takes the place of the load, so I reject `--load-step` when a cell is given, rather than trying to define what stepping a load means while a cell is attached. The Simulator hands the spec to the model once at construction. `statusLine` appends " cell X.XXX mAh" only when a cell is present, so existing status consumers see no change.

The help text needs to describe the option, with the 2:3.0:4.2:1 example, and mention the extra status field. The model tests should pin down the figures a run can rely on with settle 0. At 0.5 A the current is constant until the open-circuit voltage reaches 3.7 V at 8.4 s. After that it decays with a 6 s time constant. The results should not depend on the step size. A set voltage below the open-circuit voltage, or a 0 A limit, must add no charge. The parser must reject wrong field counts, zero capacity or resistance, empty above full, NaN, and empty fields.